The callers a contact becomes can only be worked out today by running a file import. The import strips the name, picks the numbers in the line's form with the preferred one first, names them "NAME" and "NAME (kind)", and refuses bad names and numbers. All of that happens together with writing records and counting skips. Syncing with a CardDAV address book is coming, and it must turn each contact into exactly the same callers as import does, without storing them straight away. The rule should exist in one place that both can use, and file import should behave as before.

Today importContact does everything in one pass. It cleans the name with cleanName and skips the contact with NoName when that is empty, or with NoNumber when it has no numbers. It orders the numbers with the preferred ones first and normalises each with NormalizeImportedNumber against m_rule. It collects refusals, names the entries with the "(kind)" suffix, checks each name with CallerBook::CheckName, and calls storeRecord as it goes. Skips go straight into m_summary through skip(). The rule and the writing sit in the same function. Contact sync needs the rule but not the writing: it has to compare what a server contact would become with what is stored, and add, update or remove callers from that.

I am splitting the function in two. A static CallersOf(contact, rule) returns a ContactCallers value: the list of name and number pairs in store order, and the Skipped entries it refused. It touches no member state and takes the rule as a parameter instead of reading m_rule, so the sync code can call it without an importer object. importContact calls it with m_rule, reports each skipped entry through skip(), and then stores the callers in order. I thought about letting sync build a TContactImporter and call importContact with a flag. That would tie sync to the summary, the picture handling and the batching, which it does not want. A pure function is also easier to test.

The order of skip reports changes a little. Before, a BadName skip for a later entry was reported while storing was already under way. Now all skips are reported before any record is written. The set of skips is the same, and since storeRecord returning false aborts the import either way, I think this is acceptable. Number refusals used to be gathered into a local list and reported after the loop. Now they go into result.skipped at once, with the cleaned base name attached. The reported values do not change: Empty still carries the raw number, and the other problems carry the normalised one.

The picture variable has to stay in importContact. It is shared across one contact's callers so that the written picture file is copied to the other callers, and that concerns storage, not the rule. The base name is no longer in scope there, so the photo-problem note calls cleanName(contact.name) again. That costs nothing and gives the same text. The note still depends on added plus updated growing past writtenBefore, and I take writtenBefore after the skips, which do not count as writes.

Edge cases to keep: a contact with no name, where the skip still reports the first number via value(0) even when the list is empty. A contact with no numbers. Duplicate numbers collapsing to one. Numbers that all fail normalising, which gives no callers but several skips. Names that fail CheckName after the "(kind)" suffix is cut to NameLength. The header needs the ContactCallers struct and the static declaration, and Skipped must be usable from there.

Tests should call CallersOf directly. They should check that the preferred number comes first and is named plainly, that the other numbers get "NAME (kind)", that a duplicate after normalising appears once, and that each refusal reason carries the expected name and number. A test should also check that importing a file still gives the same summary as before.